The browser (WebAssembly) build is being dropped, but its special cases still run through the code. The title and fault-box code, and related code elsewhere, carry Q_OS_WASM branches. These should go, so every platform follows the one desktop path and there is less to maintain and reason about.

At present, under Q_OS_WASM, ApplicationTitle derives the title from the first command-line argument, because a page's program has no file path. ReportFault opens the fault box with show() instead of exec(), since a browser page cannot block inside a handler. Everywhere else the title comes from applicationFilePath() and the box runs modally with exec(). With the browser target gone, these branches are dead weight. I am not keeping them as harmless leftovers, because they imply the build is still supported. I collapse each function to its desktop form. The box still gets WA_DeleteOnClose and ApplicationModal, so exec() behaves as before on desktop.

Other browser code goes at the same time. main no longer calls FollowBrowserPage or UseBrowserKeys. PrintWindowImage(QWidget&) is no longer guarded. The translation and font setup narrows to Q_OS_WIN alone. I should still grep for remaining Q_OS_WASM uses and for the app/web sources and their build entries. A test can only confirm that the title still comes from the program's file name and that ReportFault blocks until OK.